The room a scene keeps free while its pictures load is held only in render targets the size of the back buffer. When the largest picture is bigger than that, releasing those targets does not leave one piece big enough for its upload, so the shown slide can still fail to draw under Wine. The reserved room should include one piece exactly the size of the largest picture's texture.

Right now PictureTextureBytes only gives a byte count. It calls ChoosePictureTexture and, for the loader's own size, multiplies the powers of two at or above each side by 4. The resource manager takes the largest of these counts, adds three back buffers, and the headroom fills that total with back-buffer-sized targets. The total comes out right, but the shape does not. A 4096-square picture reserved as several screen-sized pieces gives no guarantee of a single free block that big once they are released. The headroom needs the largest texture's width and height, not its bytes. So I am splitting the sizing into PictureTextureSize, which returns the chosen DS_PictureTexture with the loader-size case widened to powers of two. PictureTextureBytes then becomes width times height times 4 of that result, so the two cannot drift apart.

The edge cases are refused pictures and pictures with no pixels. The old code returned 0 explicitly for both. The new code relies on ChoosePictureTexture leaving width and height at 0 in those cases, and I still need to check that it does. The caller now compares width times height in 64 bits so that it keeps the largest texture. A default DS_PictureTexture has to be 0 × 0, which also needs a look. Tests should pin the power-of-two widening, the bounded size passing through unchanged, and 0 × 0 and 0 bytes for refused or empty pictures.